A GSD file cut short, by an interrupted write or a truncated download, should never pass the checker silently. When the text ends before the last mandatory keyword, or partway into a SlotDefinition block, gsd_problems should report a problem. Otherwise a broken device description looks valid.

gsd_problems takes a string_view and returns a list of problems. The existing tests cover comments, continued lines, and an empty input, which reports a missing "#Profibus_DP". What nobody has checked yet is every prefix of a good file. A prefix that stops inside a block or before the mandatory keywords might be accepted. That could happen if the reader treats end of input as a clean close, or if a half-read keyword counts as present. I want the reader to take the input up to its end and no further, and to report a SlotDefinition that is still open when the text runs out.

The test cuts good_file() at every length from 0 through file.size(). Every cut before the end of "Max_Diag_Data_Len=15" must give at least one problem, and so must every cut strictly between "SlotDefinition" and "EndSlotDefinition". Other lengths stay unconstrained, because a cut between lines can legitimately produce a valid file. The message includes the length, so a failure points straight at the cut that slipped through. If the parser doesn't report these cases today, its end-of-input handling needs a fix too.